On the PostgreSQL backend, Left, Right and Mid do not treat a Null text the way the SQLite backend does. Given a Null text and a bad position, such as a negative length, PostgreSQL can raise the position error, while SQLite returns Null without checking the position. The two engines should agree: a Null text should give Null no matter what the positions are.

Replace also needs to behave the same on both engines. It should match the text it looks for without regard to case, as text comparisons do elsewhere. An empty search text should leave the value unchanged. A Null in any argument should give Null.

Today qv_left, qv_right and both qv_mid overloads are LANGUAGE sql functions marked STRICT, each a single SELECT around left, right or substr. Each one checks its position argument through qv_text_position, which raises an error naming the function. The planner can inline simple SQL functions like these. Once a call is inlined, the STRICT marker probably no longer guarantees that a Null text short-circuits the body. The position argument may still be computed, and qv_text_position may still reject it. The SQLite library returns Null for a Null text before it looks at the positions, so the two backends can disagree on such queries.

The plainest fix is to keep the bodies as they are and move them to plpgsql. PostgreSQL does not inline plpgsql functions, so STRICT is applied at the call: any Null argument gives Null and the body never runs. The other option is to wrap each body in an explicit CASE on t being Null. That adds noise to every function. It also leaves the behaviour depending on how the planner treats the expression, so I prefer the language switch. I will add a short comment so nobody turns these back into SQL functions to get inlining.

For Replace I am adding a function that casts all three arguments to citext and uses citext's replace, which matches without regard to case. The extension is probably already available, since the dialect's typed Text Null now casts to citext, but I should confirm it is installed wherever these functions are created. The function declares a text return, so the citext result has to be assigned to text. When the search text is empty the value is returned as it is, which matches the SQLite fnReplace that skips an empty search. STRICT covers Null in any of the three arguments.

Tests should pin these cases on both engines. Left, Right and Mid with a Null text and a negative position or length give Null, while a non-Null text with the same bad position still raises the error. Replace with a search text in a different case replaces it, for example "b" in "aBc". Replace with an empty search text returns the input unchanged, and Replace with a Null argument gives Null.